When a DXF file is read, the records that live inside their parent entities (polyline vertices, block attributes, sequence ends) carry handles from the file, but the finishing steps ignore them. A renumbered default table entry, or a record that is missing a handle, can therefore receive a handle that one of these inner records already uses. Handles must stay unique so the drawing round-trips.

Right now the reader loop calls finish_document(document, defaults) once every section has been read. The steps it runs work out which handles are in use from the document's entities, objects and tables. These are renumber_colliding_defaults, recompute_next_handle and resolve_references. Vertices, attributes and SEQENDs are not document entities, because they sit inside their parents. So their handles never count as taken, and a fresh handle may duplicate one of them. I could walk every parent entity to dig these handles out. That would mean each finishing step knowing about every kind of container. It is simpler to have the readers note them as they parse. LoopState gets a shared vector, and the SectionReader for the Blocks section and the one for the Entities section both get a pointer to it. That covers inner records in block definitions as well as in model space.

The vector is then passed as a span into finish_document. From there it reaches renumber_colliding_defaults, resolve_references and recompute_next_handle, with defaults of {} so other callers keep working. Null handles are not noted. A reader that was never handed the vector notes nothing. A test should read a file whose vertex or SEQEND handle equals a default entry's handle, or sits at the top of the handle range. It should then check that renumbering and the next handle avoid that handle.